Dropping text into the grid loses data in two ways. Text dragged in with characters that the current code page cannot represent arrives with those characters turned into '?', even when the source offers it as Unicode text. And when a move drop cannot write every cell (some fall outside the grid, cannot be changed, or an event keeps them), the drop still reports a move, so the source deletes cells the grid never received. Wide characters should land intact, and a drop the grid only partly took should leave the source with everything it dragged.

Today `TGridDropTarget::DropText` receives only the 8-bit text. It sizes the block with `g->PasteSize(Text).x` for the columns and `RowsOf(Text)` for the rows, inserts rows when needed, and hands the whole string to `g->PasteText`. `RowsOf` cuts the text at the first '\0' and counts lines with `clip_text::Reader<char>`, skipping the empty field after a final line break. Nothing on this path can see Unicode, so a field with characters the code page lacks is already damaged before the grid gets it. The drop's effect is decided only by `Refuse()` or the key state, so a partial write still counts as a full move.

The shared drop target will prefer the Unicode format whenever the code page cannot hold the text, and will call a new `DropWideText` hook for it. Its default turns the text into 8-bit and marks the drop as taken only in part. The grid should override it and keep the characters. I could convert the wide text and reuse `PasteText`, but that is exactly the loss I need to avoid. Instead I make the body generic over the character type. `DropText` and `DropWideText` both call one template, `DropCells`. It takes the 8-bit text, which `OnOleDrop` still needs, plus the cells as a `std::basic_string<Ch>`, and writes them through `g->PasteFields` over that range. `DropText` keeps the old cut at the first '\0' by passing `s.substr(0, s.find('\0'))`.

`PasteSize` only takes an `AnsiString`, so it can no longer size a wide block. I generalise `RowsOf` into `BlockOf`, which uses `clip_text::Reader<Ch>` to return three numbers: the cells, the widest line, and the lines. It counts fields per line. A Tab stop just continues. Any other stop closes the line, adding its fields to `cells`, widening `cols` and counting a row. The exception is a trailing empty field at End that is the only field on its line and comes right after a line break. Counting columns with the same reader as rows keeps the two consistent, and the `dropped` rectangle now uses `size.cols` and `size.rows`.

The cell count makes the move case checkable. After the paste I compare `g->pastedCells_` with `size.cells`. If fewer cells were written, whether they fell outside, were read-only, or were kept by an event, I call `TookPart()` and the drop answers copy, so the source keeps all it dragged. I still need to confirm that `PasteFields` resets and counts `pastedCells_` in the same field units as `BlockOf`. Otherwise a quoted field holding a TAB or line break could make the numbers disagree. The row insertion keeps its cap against `grid_files::kMaxRows` and now uses `size.rows`.

Edge cases to keep in mind. Text ending in CR LF must not gain an extra row, while a last line without a break must still count. Lines of different widths must give the widest for `cols` and the true sum for `cells`, or a ragged block would look like a partial write. Only the 8-bit path truncates at '\0'; the wide string is used at its full length. In the header I add `<string>` and declare the template with the override. The drag source side should also put its cells on the data object the way a clipboard copy does, wide text included, so a grid-to-grid move carries wide cells both ways.

Tests should cover several cases. Dropping Unicode text with characters outside the code page should produce wide cells with those characters. A move drop whose block runs past the last column, or onto cells that may not change, should answer `DROPEFFECT_COPY`, and the source rows should survive. A drop that fits entirely should still report the keyed effect. Rows inserted for text with and without a final line break should be counted correctly. The `dropped` rectangle should span the widest line.